During a report run the progress bar is only text on the main window's second progress line. Nothing on the bar tells how much of the run is done, so tests that watch a run cannot check its progress. The bar must also update safely while the run works away from the GUI thread.

Today `ProgressDisplay` only has `setLine2` for the bar, which passes the text to `widgets::lmdReSay` on whatever thread calls it. Runs are moving from `HTML_PROG` to a `RunProgress` object that reports steps and printed/total counts. That object needs one call for the bar that carries the fraction done (0 to 1) along with the drawn text. I don't want to widen `setLine2`, because it still serves plain text. So I add a separate `setBar(double share, const QString& bar)`.

I take a `QPointer` to `line2_` and return at once if there is no label. The text and a "share" property are set inside `gui::postToGui`, with the label as context. That way the work happens on the GUI thread, and the posted call is probably dropped if the label goes away first. The header must document the property. Tests should check the bar's visible length after each call and that "share" tracks the run's progress.